When Auto Fit Column Width is on for a board and I drag a column to a new width, the width does not last. The next time the grid is resized, every column is fitted again and my width is gone. This makes dragging look broken. A drag should count as the user taking over column widths. Auto fit should switch off for that board so the column keeps the width I gave it. A short notice should say this happened and point to the Columns menu as the place to turn auto fit back on.

Today OnGridSize calls FitColumns whenever m_settings.autoFitColumns is set and the grid has columns. Nothing watches a user dragging a column border, so a drag and auto fit work against each other. The drag sets a width, and the next size event quietly undoes it. I could skip fitting the one dragged column, or remember per-column overrides. But a fit spreads the grid's width across all columns, so keeping one fixed would still move the others. The honest reading of a drag is that the user wants their own widths. Turning the board's auto fit off matches that, and it stays easy to undo from the Columns menu.

I'll bind wxEVT_GRID_COL_SIZE on the grid to a new handler that always calls Skip, so the grid still finishes its own resize. If auto fit is already off, the handler does nothing. Otherwise it clears the flag and shows a message through the board's BoardNotice under an "autofit" key, for 8000 ms. That is long enough to read, and the notice now sits over the toolbar's free space. m_notice may be null, so I guard it. In the same place I'm also binding the mouse button down and up events on the cells window to OnGridButton, probably to feed the sort hold. wxEVT_RIGHT_UP already goes to OnGridRightUp, so the new handler has to Skip as well, or the cell menu stops opening. Two things still need a look: whether the cleared flag gets saved with the board's settings, and whether the Columns menu's check mark reads m_settings when it opens.

A test should drag a column on a board with auto fit on. It should then check three things: the flag is off, a later size event leaves the dragged width alone, and the "autofit" notice is showing. A second case, with auto fit already off, should show no notice. A third should check that right-clicking a cell still opens the menu.